Building the storage key for a day's note text or colour is a settings-layer concern today, so code that only cares about notes has to reach into the general settings module. Those key builders should live with the notes code, so settings stays about storage and note callers depend on notes.

Right now every caller builds note keys through Settings::noteTextKey and Settings::noteColorKey, taking a month, a year and a cell. That includes MonthPanel::loadNotes, which reads both colour and text, and a spread of tests that seed or check the store. The key format itself, like "August_2021_txtNote_5", must not change, because existing stores hold notes under it. I am moving the builders into a notes/NoteKey header as NoteKey::text and NoteKey::color with the same arguments. I am not leaving forwarding wrappers in Settings, since that would keep the dependency I want to drop.

This test file only needs the new include and its calls switched to NoteKey::text. Its literal "August_2021_txtNote_5" check now pins down that the moved builder produces the same key. Settings.h stays included because Settings::Application and Settings::Section are still used here. I still need to sweep every other caller and the build files so the new source is compiled in.